The comments on `recordsWithoutNodesSurviveEveryFlush` promise more than the test checks. They say the case-renamed file sits in a folder named by another record, and that a no-op flush keeps each record under its own name. The comments should state only what the test checks, so readers aren't misled.

The data comment for the `renamed` column says the case-only rename lies "in a folder named by another record". That fits the "by hand" row, with sounds/a.wav and Sounds/A.WAV. It does not fit the "zip -0 -r" row, where top.txt and TOP.TXT sit at the top level. So the comment is wrong for at least one row. The comment before the no-op flush says every record is kept "with its own name". The check under it compares `zipListing` of lump 40 before and after. Whether that comparison really pins each record's name is a claim I would rather not make in prose. Related tests elsewhere are also dropping their claims about which of two case-variant names a node or row shows.

Nothing in the test logic changes here, only the wording. I shorten the first comment to "a file renamed in case only, and the name it is saved under". The second becomes "keeps every record, those without a node included, and every other lump". That is what the listing comparison and the existing assertions express.